The libxml2 benchmark tool can only answer the catalogue job. It has no way to answer the e-book job in bench/ebooks.xml, which asks five fields of a FictionBook file: the book title, the author's last name, the genres joined by ", ", the series name, and the publish year. The pugixml tool is gaining that job in the same round. libxml2 should answer it too, selected with --job ebooks, so the two DOMs can be compared on e-books as well as on catalogues. Any other value given to --job should be refused.

Today Run reads the file with xmlReadFile and takes the root element as the catalogue. It looks up children by local name within the parent's namespace through Child and Named, and reads text through Text, which wraps xmlNodeGetContent. Setup ignores its options and only calls xmlInitParser. So the tool has no path to the e-book fields, and pugixml is gaining one. I want the libxml2 answers to line up with pugixml's field for field: index 0 the book-title, index 1 author/last-name, index 2 the genres, index 3 the sequence's name attribute, index 4 publish-info/year.

The simplest form follows what the catalogue path already does. Setup reads a "job" option, accepts only "ebooks", throws a runtime_error otherwise, and sets a global flag. Run checks the flag right after parsing. It requires the root to be named FictionBook, otherwise it treats the book as null, and hands it to an EbookFields helper. I want every step to tolerate a null node. Child already seems to accept a null parent, since the catalogue code chains it. For genres I walk info's children myself, guarding info being null. I match each one with Named against info's namespace, so a genre of another namespace does not count, as with the catalogue's fields. I join them with ", " and return kEmptyAnswer when none is found. That mirrors pugixml's next_sibling("genre") loop, though pugixml does not check namespaces. For the series I use xmlGetNoNsProp on the sequence element. Both it and xmlNodeGetContent return strings that need xmlFree, and xmlFree on null is harmless.

The e-book branch returns early, so it has to repeat what the shared tail does. It calls NoteHeldMemory when hold is set, while the tree is still alive, and then frees the document. result.bytes is set before the branch, so byte counts stay the same as on the catalogue path. I also need stdexcept for the exception. The header comment gets a line about the job.

A test should run both tools with --job ebooks over the same e-book files and check that the five answers agree. The cases worth covering are a book with several genres, one with no genre, one with no sequence, one whose sequence has no name attribute, and a file whose root is not FictionBook. In those missing cases, every field that is absent should come back empty. Unknown job values should fail at Setup. Without --job the catalogue answers should not change.